Loading a spectrum file while the "Výsledky měření" repeat-results dialog is open closes that dialog, and closing it that way must not also close the spectra that were just loaded. Qt's own built-in texts should show in Czech, and tests need a way to switch them on as well. Long dialog captions should no longer be cut off.

Right now runDesktop builds a local QTranslator, loads qtbase for Czech from the Qt translations path and installs it. That works in the running program, but the dialog tests cannot reach it, so they have no way to check that, for example, the Cancel button reads "Zrušit". I want one shared function that installs the Czech Qt translations on the application and reports whether it worked. runDesktop calls it with qApp, and a test can assert its result. I also install the caption-width event filter on qApp, owned by qApp, so it lives as long as the application and covers every dialog without changes at each call site.

The fileLoaded handler in installSpectrumView finds each open RepeatResultsDialog and calls close() on it. In that dialog, the Close button is moving from closeAll to reject, so reject() will probably also close the spectra, which is what the button should do. But QDialog::close() goes through closeEvent, and for a visible dialog that calls reject(). So the spectra just loaded would be closed again straight away. Calling done(QDialog::Rejected) dismisses the dialog without going through reject(), and a comment should say why. I still need to check that the dialog's WA_DeleteOnClose cleanup still happens on that path. A test should check that the spectrum view keeps the newly loaded file after the dialog goes away, and that Qt's standard buttons come out in Czech.